The renderer's parameter-list builder looks up every setting by a hand-typed control name such as "seRadius2", "cbProjektion" or "edtBackImage". A misspelled name compiles and runs, but quietly reads an empty or default value, so the renderer gets the wrong arguments. The same names are typed again in other settings code, and the file still depends on a settings header that is being retired. I want these lookups to use one shared, compiler-checked set of setting names, so that a typo fails the build. The generated command-line arguments must not change.

At present GenParameterListFromNewEasy reads about twenty settings through SettingsAccess. Each is named with its own QStringLiteral: ddbConfig, ddbViewBody, seRadius2, cbBackImage, edtBackImage, rbLatLon, seLat, seLon, rbOrigin, cbOriginOpposite, cbOrigin, rbRandomViewpoint, cbViewLabel, cbUseTempDir, cbSaveDesktopFile, cbProjektion, seRotate, cbCenter, seCenterX and seCenterY. From those values it assembles entries such as "-body", "-radius", "-lat … -lon …", "-origin", "-tmpdir" and "-rotate". Nothing ties these literals to the table that declares the settings. A slip like "cbProjection" for "cbProjektion" would compile and simply find nothing.

The fix I want is a single set of named constants that the whole codebase refers to. The settings layer is moving in that direction already. MemorySettings now walks settingsTable() and uses findSetting instead of controlCatalogue() and findControl. The settings-file code takes its master switch and app-file names from ctl:: constants. The main form does the same for the download grid and the view-body lines. So this file should include SettingNames.h and use ctl::ddbConfig, ctl::seRadius2 and the rest in place of the literals. It also needs to swap its ControlCatalogue.h include for SettingsTable.h, since that header is being replaced. I should check whether anything in this file still needs the table header once the names come from SettingNames.h. It probably doesn't, but I'll keep the include to match the other call sites.

I considered other options. One was to leave the literals and add a runtime check that every name exists in the table, but that catches typos only when the code runs. Another was a file-local block of constants at the top of this translation unit. That would still duplicate names the settings file and the form also spell out. A full enum-keyed accessor would change the SettingsAccess interface, which takes QString names. Shared QString constants fit the current interface without touching its signatures.

The risk is entirely in the spelling. Each constant must hold exactly the string the literal held, including the odd-looking cbProjektion and edtAdress-style names. Otherwise a lookup that works today would start missing. The logic around the lookups stays as it is. That covers the isFile check on the background image under imagesFolder(), the trailing-slash chop on the renderer folder (only when its size is greater than 1), the quoted -tmpdir value, the optional leading "-" for the opposite origin, and the empty-projection skip. I'm changing none of that, and I need to take care not to reorder anything while editing.

Beyond this file, every other user of ControlCatalogue.h and findControl has to move over together, or the build breaks once the old header goes. Some of that is already happening in MemorySettings, SettingsFile and the main form. I still need to search the rest of the project for leftover includes and string-literal setting names.

A test should pin the output of GenParameterListFromNewEasy for a MemorySettings instance with known values. It should cover lat/lon mode, origin mode with and without the opposite flag, random viewpoint, the label, the temp dir (with a trailing-slash folder), the save-desktop flag, rotation and centring. The expected QStringList should be written out literally, so that a constant whose value drifts from the old literal shows up as a changed argument. A fixed-seed QRandomGenerator keeps the projection entry deterministic.